When a batch lists the pictures in a folder, they come back in whatever order the file system happens to give them. That order can differ between machines and between runs, so the same folder is not always processed the same way. The pictures should be listed in natural order: numbers compared by their value, letters compared without regard to case, and a folder's own pictures listed before those in its subfolders. Then every run takes the pictures in the same order, and that order is the one people expect.

Right now BatchLogic::listPictures walks each folder with a QDirIterator and handles each entry as soon as the iterator yields it. That order is whatever the file system reports, so it differs from platform to platform and can even change between runs. Nothing sorts the entries, so the output is not reproducible. My fix is to collect every entry in the current folder into a QStringList, sort that list with a natural-order helper, and only then do the existing directory and file handling over the sorted list, building a QFileInfo from each path. Sorting once per folder keeps the existing pending-queue traversal as it is. The filter flags stay the same, so hidden, system and dangling-link entries are still considered.

The case I care most about is a folder's own pictures coming before its subfolders'. Because subfolders go onto the pending list, files in the current folder should be appended before anything deeper. I still need to confirm that the traversal pops pending folders in a way that keeps x2 ahead of x10 once the sort puts them in that order.

The test builds the files in reversed order, so creation order cannot pass for a sort. It covers case folding (a, B1, b2), numbers compared by value (b2 before b10 before b100), a leading zero (b02b sitting between b2 and b10), a space before a number (c 9 before c 10), and numbered subfolders with nesting. It calls listPictures recursively and compares the relative paths against the exact expected list.